When the camera switches in Vellmoor, the people ignore it. Their scripts are never told of the new camera, and their visibility fading is not brought up to date for the new view. People can pop or fade in wrongly after a cut. A camera switch should reach the people the way it already reaches the scene matrices and the car system.

Today VellmoorSwitchHooks has empty bodies for NotifyPeopleScripts and JumpStaticVisibility. The other hooks do work: UpdateSceneMatrices updates the main scene's root, and ResolvePendingCollisions goes to the car system when one exists. So a switch refreshes transforms and cars but leaves the people's scripts and fade state where they were. The header now has the people's side in Vellmoor itself: two StaticVisibilityController members that always exist, the head modifiers, and the entry points NotifyUnitsCameraChanged and JumpUnitsVisibility. I want the hooks to forward to those methods, passing the camera through. I would rather not reach into the controllers from the hook, so that the people's logic stays in one place in the scene.

The fade controllers are built at construction, so they never need a null check. Unit controllers may be absent, and the scene-side functions probably have to guard for that; their bodies still need a look. A test should switch cameras and check two things. The scripts must receive the notice once, and both fade controllers must end at their target visibility for the new camera, with no fade left running.